The main window has no working brief list yet. A search's result cannot be paged through first, previous, next or last. Records cannot be marked, and there is no way to move through the marked records alone. The status bar also does not report how many records were found or how many are marked. A user should be able to do all of this from the Display menu and the display tool bar, with captions and notices taken from the catalogue's message file like the rest of the interface. Marking past the allowed maximum should produce a clear notice.

The message-number header gives names to the numbers the interface reads from the catalogue's message file. Next to it, kAll lists every one of them, so a check can confirm the file has them all. Right now it only covers what the caption, login, database choice, sort selector and record-count pieces need. The brief list I am wiring into the main window needs its own texts. These are the hit count and the mark count in the status bar, and the notice when the mark limit is reached. They also include the relations tab caption, and the captions for moving through the result and through the marked records. I am giving these the numbers 49, 66, 150, 760, 950, 951 to 954, and 955. I am also dropping the stale comment on kCurrentRecord, which described the status bar panel layout that the new code may change.

The four single moves use consecutive numbers. So I am declaring only kFirstMove and noting in a comment that previous, next and last follow at 952 to 954. The alternative is four more constants, which would repeat a plain offset pattern. The catch is that kAll has to list all four explicitly. Otherwise the completeness check would not notice if 952 to 954 were missing from a message file. I am listing them as kFirstMove plus 1, 2 and 3 so the link to the base stays visible. I am keeping the constants in ascending order.

On the main window side, I switch the query panel to BriefRecGrid and add BuildBriefList and ConnectSearchRoad. Every message the brief list panel shows should come through these names, not bare numbers. That panel and the menu item names still need a look to confirm they match. A test should check that every number in kAll, including 952 to 954, resolves in a message file. It should also check that kAll has no duplicates.